Preparing large reports takes too long. Thousands of rows and many pages spend much of their time on repeated work that gives the same answer every time. Field, dataset and band names are lower-cased again on every lookup for every row. Every placed item is copied from its band onto the page. Every page's item list starts empty and grows a piece at a time. The same labels are measured in the same fonts again and again. Output must stay exactly the same, including case-insensitive name matching and text measures, but report preparation should get noticeably faster.

Names are matched without regard to case. The page builder handles this by calling toLower on every lookup: in field() for the field and the dataset, in name(), in accumulate() and resetGroups() for the data band's name, in the blob path for the dataset (done twice there), and when counting rows per band in m_bandCount. Each of these runs once or more for every row, but the strings are almost always the same few names. Each call allocates and folds a new string. I plan to keep a small hash from a name as written to its lower-case form, so a repeated name costs one lookup. The hash has to be bounded, because expressions can build names at run time. When it reaches 4096 entries I clear it. That keeps it small and simple, and the common names come back into it on their next use. In name() a local variable is already called lower, which hides the new member function, so that call has to go through this->lower.

Items are copied twice on their way to the page. The layout step appends its finished PageItem to the instance by copy, bar-chart items included. Then put() copies every item from the instance onto the page with emplaceBack. PageItem probably carries strings and other heavy fields, so these copies add up. I want put() to move the items onto the page and then clear inst.items. This means put() and placeNow() must take a non-const Instance. Everything else in the instance stays in use after put() and must not be touched: callers still read inst.height, and aggregates and chart points stay in the instance. In the layout code I have to read it.rect.bottom() before moving `it` away, and set objectName on a chart item before moving it.

Taking a non-const reference breaks the callers that pass build(...) directly: the page-objects band in the page start, and the reprinted group headers. Those need a named local first. The page header, column header, column footer and page footer already use locals, which only lose their const. place() takes its Instance by value, so it can pass that copy to placeNow() as it is.

When a page closes, the next page's item list starts from nothing. Pages of one report usually hold about the same number of items. So in closePage I record the item count before the page goes to the sink or is moved into m_out.pages, and reserve that much room in the fresh m_openPage. I read the count first because the move empties the page.

Text measuring belongs to the metrics code, which changes with this. There, each font keeps its line spacing and a cache of widths per text, cleared once it grows large. The single last-used font becomes a short most-recent list of eight entries, because a report's texts switch between a few fonts. That list is where wrong answers could most easily slip in: a width cached under one font and returned for another, or mixed-up entries as fonts fall out of the list.

The test should cycle through more fonts than the recent list holds: several sizes, bold and not, plus another family and italic. Each text should be measured several rounds over. Every textWidth and lineHeight must equal what QFontMetricsF reports on a 600 dpi device, and the texts should include a Turkish upper-case string and an empty one. For the page builder, the existing group, aggregate and line-number tests should still pass unchanged. That would show that matching names through the cache behaves like calling toLower directly, and that moving items keeps bands, rectangles and item counts the same.